Writing historical inventory records is slower than it should be. Each record interleaves text formatting with 17 random draws, which keeps the random generator from running at full speed. The output must stay byte-for-byte identical, with the same columns, the same values in the same order, and the same trailing newline, while the per-record cost comes down.

Today writeRecord writes the customer and product codes into `out` with code<12>. It then loops over historicalMonthCount, and on each pass it calls generator.nextDouble(), computes DimensionModel::inventoryValue and immediately formats it with rightInt<10>. Every iteration stores characters through a char pointer. The compiler probably can't prove those stores don't alias the generator's members, so it has to reload and spill the generator state around each draw instead of keeping it in registers. That aliasing is my guess at the cost.

I'll split the work into two phases. First I look up both code pointers and compute all values into a local int32_t array sized historicalMonthCount, with no stores through `out` in between. Then I emit the codes, the ten-wide integers and the newline. Draw order and the month index per draw stay the same, so the random sequence and the values don't change. Only the order of evaluation versus formatting moves, and the two codes are still written before the numbers. A test should compare the full output against known expected bytes for a fixed seed, so any reordering of draws or columns shows up.